The Disc Information and Device Information commands do nothing useful today. The main window treats them as window commands that are swallowed before they reach any page, and nothing opens. Users expect each command to open its own new page showing details of the drive currently selected, like the other tools in the app. Every invocation should add a fresh page, even a repeat of the same command. The page should become current, read the selected drive, and be closable and cycleable like any other page. The existing command-routing test should stop listing these two commands as swallowed ones.

Right now `RunWindowCommand` groups kCmdDiscInfo and kCmdDeviceInfo with the other window commands that return true. So `CMainFrame::OnCommand` treats them as handled and they never reach the page. The routing test says the same thing: it sends both commands in the list that must not show up in `box->page.commands`. Nothing opens, and the page never hears them either.

I'll take the two cases out of `RunWindowCommand`. Then I'll give them explicit cases in `OnCommand` that forward to the page host, `OpenDiscInfoPage` and `OpenDeviceInfoPage`. On the host, these sit next to the existing page-opening code as thin wrappers over `OpenPage` with the disc-info and device-info page types. I'm choosing this over letting the current page handle the commands, because the wanted behaviour is a new page each time, not a change to whatever page is showing. The pages need a drive to query. The host exposes `Drives()` from its parent's `drives` member, and the owner contract comment has to list that member. The pages also need a way to close themselves from their own button, so the host gets `ClosePageOf`. It walks the holder list and closes the page whose widget matches.

Repeats matter. Opening disc info twice must add two pages, not reuse the first one. After two or more pages exist, the window cycle and close commands should be enabled, and closing should drop exactly one page.

In the routing test I'll remove the two ids from the list of commands that never reach the page. A new test will run disc, device, then disc again. Each step checks that the page count goes up by one and the current page changes, and that the new page's widget has a width of 480. It also checks that the recorder counts more of the expected drive command: READ TOC/PMA/ATIP for disc info, INQUIRY for device info. That proves the page really queried the selected drive. The test finishes by checking that close and next-window are enabled, and that closing removes one page.